Several test files, including the show-check tests, no longer match the project's code formatting. Many lines run past the column limit: long expectations, streamed failure messages, assignments and range-for headers. At least one statement elsewhere is wrapped where it now fits on fewer lines. Any formatting check or editor reformat therefore produces noise in files nobody meant to touch. Please bring these test files in line with the current formatting rules. Change only layout: no test may change what it checks, and no expected message text may change.

In this show-check test file, a number of statements are each written on a single long line. One is the `EXPECT_TRUE` on `findings[1].message.startsWith("Deploy password is required")` with its streamed `toStdString()`. Others are the `deployFails` expectation with its trailing comment, the `add(...).properties[...] = home.filePath(...)` assignments, the blurry-picture `contains` check, the `rules({true})` comparison, and the `for` over three web addresses. Each of these runs past the width the formatter now enforces. The `partly-off-screen` expectation is already split, but not in the shape the formatter now wants. It keeps its arguments aligned after the open parenthesis, and the formatter now breaks straight after `EXPECT_EQ(` and indents the arguments.

The cause is drift between the checked-in layout and the formatter's settings. The slide-export, CLI and window-frame tests have the same symptoms, so I treat this as one pass over the test sources rather than a fix to one file. The property-schema test goes the other way: one `EXPECT_EQ` is broken after `EXPECT_EQ(` although the formatter would keep `colorPropertyOf(...)` on the first line. So I can't simply shorten everything by hand. Whatever I do has to reproduce exactly what the formatter emits, or the next run undoes it.

That is why I run the project's formatter over the affected files instead of rewrapping by eye. Hand edits would settle on slightly different break points, such as where the `<<` continuation goes or whether arguments hang after the open parenthesis. The formatting check would then still complain. Letting the tool decide also keeps the layout consistent with the rest of the code base. I don't adjust the formatter settings to fit the existing lines, because the aim is for the code to follow the rules, not the reverse.

The risky spots are string literals and comments. Several expected messages are built from adjacent literals, such as "The Shape at 1821, 980 reaches 1 px past the right edge…" followed by "inside or make it smaller." The CLI lines with escaped quotes and `\u001b` are similar. The formatter moves these pieces but must not merge, split or re-escape them, because the compared text has to stay byte-for-byte the same. I'll check that each literal reads identically before and after. The curly apostrophes and the × sign need the same care. The trailing comment after `deployFails`, "in the plain mode too: the player could not show it", has to stay on the statement it explains. So does the comment after `"3 errors, 2 warnings"`. Streamed diagnostics like `<< f.rule.toStdString()` must stay attached to their assertion, even when they wrap onto the next line.

Nothing else in behaviour changes. No production code is involved, and the tests keep the same names, fixtures and assertions. I'll make sure the formatter pass touches only the files I intend. It should not reflow unrelated sources, which would make review harder. I should also confirm that the same settings are used in continuous integration and locally, so the result is stable.

No new test is needed; the existing suites are the check. Every test in these files should build and pass exactly as before. Running the formatter a second time should produce no changes, which shows the files are in their settled form. A formatting check over the test directory should come back clean.